The analog input and analog output channel pages each set up the same widgets by hand. Both build a focus keeper and a five-digit decimal validator (-99999 to 99999) for their number fields. Both give the table and cell fields of every limit row a 1 to 256 validator. Both wire the enable, lock and hand boxes and the table and cell fields of each row to their handlers. Because the two copies must always match, a fix made in one page can easily be missed in the other. I want this setup to live in one shared place, with each page's behaviour left exactly as it is today.

Today the ai_editor constructor does its own setup. It creates a Focuser and an rx_validator, built from decimal_regexp(3, 5) with five digits and the range -99999.0f to 99999.0f, and applies both to scale_low, scale_hi, zero_value, each limit row's value field and hyster_val. It then loops over rows_ several times. One loop connects enable and lock to checkbox_toggled, another connects hand the same way, and a third makes two QIntValidator(1, 256) objects and sets them on tbl_num and cell_num, connecting textEdited on both fields to on_tbl_ref_finished. The ao_editor constructor repeats all of this almost line for line. Its only differences are the loop order and extra number fields such as init_value.

I am moving the number-field setup into a free function in the channel helpers. It takes an owner QObject and the vector of line edits, so each page still builds its own field list. That matters because the lists differ. The limit-row wiring goes into a template in the limit-row header. The template is parameterised on the page class, so one body can take member-function pointers for the toggled slot (bool) and the typed slot (const QString&) from either editor. I considered a base class for the two editors, but that would be a larger restructuring than this needs. Letting the template connect directly to the page's own slots keeps the connections typed. The QIntValidator construction sits behind a small function in the limit-row source file, so the header does not have to include QIntValidator. The header does need full QCheckBox, QLineEdit and QPushButton definitions, because the template casts to QAbstractButton and calls setValidator. Those forward declarations therefore become includes. The editors drop their number_validators and QIntValidator includes.

The behaviour has to stay the same. There is still one number validator and one focuser per page. There are still two separate place validators, one for tables and one for cells, and the page remains the Qt parent that owns all of them. Every row still gets its enable, lock and hand clicks connected to the toggled slot. The order of connections changes for both editors, but each button has a single connection, so it should not matter. ai_editor keeps its square, filter and hyster connections in place.

A test should construct each editor and check three things. Every field in the number list rejects input outside the five-digit range. tbl_num and cell_num accept 1 to 256 and reject 0 and 257. Clicking enable, lock or hand on any row fires checkbox_toggled exactly once.